Bad puzzle input is reported only as a plain message string, so callers and tests cannot tell which kind of fault occurred or where it lies. Rejection should carry a structured description of the fault, and the extra givens should be checked once and then laid from that checked result.

Today examinePuzzle calls readPuzzle. If that succeeds, it calls checkExtraGivens, which returns an optional message, and stores the result in report.badInput. After that, layExtraGivens goes back to the controls and reads the extra givens a second time. So the check and the lay are two separate reads of the same boxes, and nothing guarantees they agree. Also, a bad extra given surfaces only as text. I want checkExtraGivens to return either the parsed ExtraGivens or an InputError, as a variant, so that what gets laid is exactly what passed the check.

In examinePuzzle, I return early when readPuzzle fails. Otherwise I check the variant with get_if: on an InputError I move it into report.badInput and return; on success I hand the ExtraGivens to layExtraGivens. That means report.badInput probably needs to become the structured error type. The order stays the same as before: trial code 0, then the extra givens, then unpackRowCodes. startRun and the test helper readGivens need the same reshaping. Tests should check that a run's inputError equals the one from the puzzle source, and that the message shown is that error's text.